An SNMP community name made only of spaces is lost. The project check, the parameter editor and the image composer all read it back as empty. A file saved with, say, 13 spaces comes back blank, so the check and the composed image no longer match what the user wrote. Such names should be read exactly as written, wherever the pargen file is read.

Right now the project check loads the pargen file with LoadXmlFile and reads every element through ElementText. The DOM drops a text node that is only white space, so an element holding nothing but spaces reads as empty. The length warning for SnmpPublic and SnmpPrivate then sees an empty string, not the name as written. The composer and LoadParameters do the same, and a round trip through LoadParameters and SaveParameters empties the name. It came up when a 20-space-plus-text name cut to its first 13 characters read back blank.

The fix I prefer is a helper next to ElementText that takes the raw file bytes. It finds the element's position among the document's elements and reads that element's text again with a QXmlStreamReader, which keeps white space. When the element has child nodes, the DOM text is already right, so the helper returns that. I only use it for the two community elements and leave every other element on ElementText. Because it needs the source bytes, the check has to read the file with ReadRegularFile and pass the bytes to LoadXmlText, keeping them around. A read failure still has to reach composerError. Tests should cover a name of spaces alone through the composer, a round trip through load and save, and a name that is exactly 13 spaces after the cut.